The machine test that registers library files no longer matches how registration and loading behave. Registration now reads only the header and checks the magic. It no longer compares the recorded length with the file size. It keys each library by its lower-cased path rather than by the bare file name, and the first entry for a pair of ids is kept. The fixture library also has to be something the loader can parse. The test should check the behaviour we actually have, so it stays meaningful as a regression guard for registration and lookup.

Right now `WriteLibrary` writes only a header and the name "a.gs", then patches the total length into the first four bytes. The bad-file table has three rows: a 12-byte truncation, a flipped magic byte, and a file with three extra bytes that relied on the old check `static_cast<int64_t>(total) != file.Size()`. The lookup at the end asks `GetLibraryByName("good.gsl")`, which matched the old key, `Lower(fileName)`.

`AddLibrary` is changing. It now rejects a file only if it cannot be opened, if reading the header falls short, or if `LoadLE32(header + 4) != kLibraryMagic`. So a file with trailing bytes registers, and the "length.gsl" row has to go. It would now succeed and wrongly break the test. The short-file row should still fail for the right reason. The ids are read at offsets 12 and 16, so the header is probably 20 bytes, and a 19-byte prefix is probably one byte short of it. That is a sharper test than 12 bytes, which would fail for the same reason but leaves the exact bound unpinned. I'll keep the magic row as it is.

The name key is now `Lower(path)`. I'll assert two things. The bare "good.gsl" no longer resolves. The joined directory path, given in a different case ("GOOD.gsl" against the file registered as "Good.gsl"), does resolve, and it is the same pointer as `GetLibrary(7, 9)`. The id lookup checks stay, including the miss on (7, 8). Because loading now parses real contents, I'll make the fixture a whole library with no classes. After the name it writes the five sections, kinds 2 through 6. Each section is a size, a kind and a count. Kind 2 is the dependency list, 20 bytes long, holding one entry: the library's own ids. The others are empty 12-byte sections. The total is still patched in at the end. I'll update the comment to say this. Deeper load and verify behaviour belongs to the separate loader tests.